Start-up time cannot be measured without guesswork: nothing reports when the first record actually appears on screen. For benchmarking we want a way to start the program, have it show the first record, print how long that took since launch along with the record's name, and exit at once, so a script can time it repeatedly. Start-up should also get whatever memory-mapping help the store's large-page support can give, as early as possible.

Right now main builds the store, adapters and windows, shows the view, and schedules activation with a zero-delay single shot. Nothing marks the time at launch, and nothing says when the first record is really on screen. I'll start a QElapsedTimer as the very first thing in main. restartWithLargePages(argv) from store/largepages.h gets called right after it, before the signal setup. Its name suggests it may re-exec the process. If it does, the timer restarts in the new image, so the figure would probably leave out the first exec. I need to check how it behaves. For the measurement I'll check for LARKSPUR_FIRST_RECORD_EXIT and, only when it is set, queue a second zero-delay single shot. It is queued after the activation one, so it should run after activation has loaded the first record. It forces view.repaint() so the paint actually happens, then looks up the QLineEdit named RecordName. If that is missing it prints "(no record window)" rather than crashing.

The time goes to stderr in seconds with three decimals, followed by the name, and stderr is flushed. Then the program leaves with std::_Exit(0). That skips static destructors and Qt teardown, so the benchmark measures start-up only. A normal return from exec would add shutdown cost and might raise exit questions. The objectName lookup depends on the record window still naming that field "RecordName", which is worth checking. Without the variable, start-up behaves as before apart from the timer and the large-page call.